An upgrade of a table's structure from the dictionary renames the new memo file and the new table over the old ones. If the program is killed between those renames, or a rename fails, the next open can pair the old table with the new memo file, so records read another record's text or none. Every open must find either the whole old table or the whole new one.

Today replaceFiles moves the memo file and then the table into place with separate renames. Its design note says a failure between the two puts the old memo file back from its backup. That covers only a rename that fails and returns. A kill or power loss between the renames leaves the old table next to the new memo file. A copy lays the memos out anew, so the old table's memo pointers then land on the wrong text. Restoring in the same process cannot help, because nothing runs after a kill. So I make the two renames one switch. Once both new files are complete and on disk, I write a mark to disk before the first rename, and the mark is only ever finished, never undone. A new static finishUpgradeSwitch runs in the MYSERVER constructor before the WorkArea reads a record. It finishes any switch left marked and waits for one that is running now, as it would for a lock. replaceFiles also takes the index extension, probably so that the stale index can be dealt with as part of the switch.

Folder entries need fsync, not only file data, so that a power loss cannot keep a later step of the switch and lose an earlier one. The copy helper should leave no partial copy behind when it fails. If a rename fails, CHKSTRUCFROMDIC answers false but leaves the mark, and the next open finishes the switch. The header comment has to say this. Tests should kill the upgrade after each write, using killedAtWrite. They should use a table whose first memo has moved behind the others, then check that every record reads its own memo in the old or the new layout, and that only the table, its memo file, the backups, KUNDEN_New and the right index remain afterwards.